The cursor read-out's azimuth doesn't match the data table and export convention: 0 on +y, growing towards +x, in [0, 360). At the origin it prints "nan". Wide overlay text, such as region statistics, runs off the right edge of the view. The read-out should agree with the table, show nothing at the origin, and keep overlay text inside the view.

Today readoutAzimuth takes asin(|y|/r) and patches it per quadrant with 180±a or 360−a. That is measured from the x axis, not from +y, so it disagrees with the table. At x=y=0 it divides zero by zero and yields NaN, which readoutText then prints. I'll replace it with atan2(x, y) converted to degrees, add 360 to negatives, and wrap a value of exactly 360 back to 0. The origin returns NaN explicitly, and readoutText returns an empty string whenever either value is not finite.

For the overlay, showOverlayText always uses kOverlayFontSize. I'll add overlayFontSize. It finds the longest line, estimates its width with an average glyph advance per point, and shrinks the size until the line fits in width − x − 8. It never goes below 8 or above the preferred size, and it keeps the preferred size at width 0 or for empty text. Tests should pin the four axis directions, the [0, 360) wrap, NaN and the empty read-out at the origin, the floor of 8, and the width-0 case.